The platform file interface can only read a file whole (on Windows up to about 2 GiB) or overwrite it, so the 64 KiB cap on reading the settings file cannot be enforced before memory is taken. Callers also cannot create a file only when nothing exists at that path. We need both, so that oversized settings files are ignored and files can be written beside their target and then renamed over it.

Today the interface offers `ReadBytes`, which on Win32 reads any file up to 0x7FFFFFFF bytes. It also offers `WriteBytes`, which opens with CREATE_ALWAYS and truncates whatever is at the path, and `MoveFileOver`. I could read the settings file with `ReadBytes` and reject it afterwards, but a huge file would already be allocated by then. Checking `PathExists` and then calling `WriteBytes` is not an exclusive create either, because it truncates anything that appears at the path in between. So I am adding two pure virtual methods: a bounded read, which checks the size before reading, and a create that fails when anything is already at the path.

On Win32 I will factor the read into a size-limited helper that `ReadBytes` also uses, keeping its old limit. The create uses CREATE_NEW and flushes, since the file is usually renamed over another next. If the write fails, it deletes the file, which is its own because CREATE_NEW created it. Every implementation of the interface needs both methods, including the Win32 class and probably a fake used by the tests. Tests should pin down that a file of exactly the limit is read and one byte more is not, with settings at 65536 and 65537 bytes. They should also check that creation over an existing file fails and leaves its content intact, and that start-up creates no files.